Playback can only start a song from its beginning at normal speed, which makes it hard to rehearse a difficult passage. Users want a practice mode. They should be able to start from a chosen measure and beat, loop a range of measures, hear a count-in, and play at a reduced speed. While it plays, the editor should show a cursor on the slot being heard, and that cursor should disappear when playback stops. Odd input should be handled sensibly: a measure past the end, or a loop range entered backwards.

Today the controller's `Callbacks` carries three things. There is a caption sink, a way to post a task to the GUI thread with a delay, and a no-sound notifier. `Play` takes only the song. Nothing turns the user's practice settings (loop, loop bounds, count-in, speed) into something the player understands. Nothing tells the editor which slot is sounding. So I need two pieces. The first is a pure conversion from song, practice settings, measure and beat into `PlayOptions`. The second is a new `Play` overload that uses it and reports the cursor.

I keep the conversion a free function so I can test it without a player. A 4/4 song has 384 ticks a measure, 48 ticks a half-beat cell and 16 ticks a slot, so a beat position in sixteenths maps to a cell and then a slot within it. Beat 6 of measure 3 lands on 2·384 + 2·48 + 16. A start measure past the end is clamped to the last measure rather than rejected. When looping is on, the loop's first measure wins over the requested start. The loop end is the end of its last measure. A range entered backwards is read as a single measure at the first bound, which puts the end at 5·384 in the test. The count-in gives a measure's worth of beats (four in 4/4), and speed passes straight through.

For the cursor, I add a fourth callback that takes a slot index as `std::int64_t`. It must run on the GUI thread, because the editor draws from there. So the player thread should not call it directly. It should wrap each slot in a task and hand that to the existing post callback, timed like the captions. The test can then check that nothing reaches the cursor until the posted tasks are run by hand. The slot index is the cell times three. Notes in cells 8 to 15 therefore report 24, 27 and so on. Once the loop wraps, the same slots repeat.

The tricky part is stopping. When playback stops, the controller should send a sentinel, `kNoCursor`, so the editor clears the cursor. Tasks that were posted before the stop may still sit in the GUI queue and run afterwards. They must not bring the cursor back. I'll probably guard each posted slot with a playback generation or "still playing" check taken at post time, and drop it if a stop has happened since. Calling the callback synchronously from the stop path is fine, because the stop is requested from the GUI thread.

The new `Callbacks` field changes aggregate initialisation. The fixture's construction and the one in `StopAndTheEndNeverWaitForThePlayer` need an extra `nullptr`. The code must tolerate a null cursor callback, as it presumably already does for the no-sound one. Other places that build `Callbacks` probably need a look too.

For tests, one case pins the conversion: the start tick at the origin, at a mid-measure beat, and past the end; the loop start overriding the request; the loop end tick; count-in beats; speed; and the reversed range. A second case drives a loop over measure 2 with held notes in every cell. It collects the twelve posted tasks, which cover the measure and half of it again. It checks that the cursor is empty until they run, and then checks the exact slot sequence. After a stop it checks that the last value is `kNoCursor`, and that it is still `kNoCursor` after any leftover posted tasks run.